Several CLI test files each define their own copy of a small helper that runs the command line and captures the exit status, standard output and standard error. One copy uses a different name, and another takes stdin input. These copies drift apart. Tests should share one helper so that every test drives the CLI the same way.

In this project-check test file, a local CliRun struct holds status, out and err. A local cli() function calls runCli(arguments, out, err) and returns that struct. Another test file has the same pair, but its cli() also takes an input string and passes an istringstream to runCli. A third file calls its copy CheckRun/run. With three near-identical copies, one change to how the CLI is driven means three edits. They already differ on stdin. I'll move a single CliRun and cli into a shared test support header, cli/cli_run.h, inside the testing namespace, and pull them in with using-declarations.

This file then only needs the shared header, not cli/cli.h, because it calls nothing else from the CLI directly. That is worth checking when it compiles. The shared cli probably keeps the optional input argument, so the call sites here can stay as they are. The checks-file check() wrapper should return CliRun now. No test behaviour should change. The existing assertions on status, out and err are the guard.